When a type layer's text is redrawn from Python after its content is set, any characters that no installed font can draw come out silently as missing-glyph boxes. Users should get a warning that says how many characters are affected, so broken text doesn't go unnoticed.

Right now the Python binding calls PSD::RedrawTypeLayer with `why` and an optional list of substituted fonts. It warns only when the redraw fails, and in that case the layer keeps its old pixels. A successful redraw gives no sign that some characters were shaped to glyph 0 and drawn as .notdef boxes. To report that, the outliner needs to count shaped glyphs whose codepoint is 0. DrawText then sums that count across columns, and RedrawTypeLayer passes it back through a new optional out-parameter that defaults to nullptr, like the substituted list, so existing callers keep compiling.

In the binding I import the warnings module once, before the call, so both warnings can use it. The failure path still warns and returns. On success, if the count is nonzero, I warn with the number of characters. Otherwise the behaviour stays as it is: the cached pixel arrays are still cleared and the substituted fonts are still returned. A test should set content containing a character no installed font covers and check that exactly one warning appears with the right count. Ordinary text should produce no warning, and when `redraw` is false the function should return before anything is drawn.